The app's look comes from an application-wide Qt style sheet. That sheet is evaluated again on every polish and consulted on every paint, which costs time across the whole UI. The theme should look the same, drawn by the app's own style with no style sheet set. A test should keep a style sheet from coming back.

Today BrantelTheme::build passes brantelStyleSheet() into the theme, and applyTo installs it with setStyleSheet next to BrantelStyle, the palette and the font. The existing test only checks that the sheet names no unknown colours, that is, it holds no '@'. Since every widget is styled through the sheet, Qt re-evaluates its rules on polish and looks them up when painting. I want BrantelStyle, the palette and per-widget settings to carry the whole look instead. So the framed components (card, dialog, sheet, snackbar, date bar, title bar, scaffold, bottom bar, inspector) derive from ThemedFrame with a panel look. Text and button looks are set on the widgets directly, for example the date bar title at 19 bold and the compact buttons at 13 demi-bold.

Tooltips keep a palette taken from the platform, so applyTo also has to call QToolTip::setPalette. The old colour test no longer means anything once the sheet is gone, and the sheet's header goes too. In its place the test should pin down that qApp->styleSheet() is empty and that qApp->style() casts to BrantelStyle. That catches anyone who reintroduces a sheet or swaps out the style.